Labels showing Japanese text wrap wrongly. When a label's text is a run of Japanese characters with no spaces, it is not broken where it reaches the label's edge. The overflow is clipped away or the lines break in odd places, so the text no longer matches the original program's layout. Labels should wrap at a blank between words and between any two Japanese characters, and always break at a CR LF or a lone LF. Separately, scroll bar troughs are drawn in the same colour as the face, where the classic look has a lighter trough.

Label::draw currently hands the whole text_ to fl_draw with FL_ALIGN_WRAP inside a clip rectangle. FLTK's wrapping only breaks at spaces, so a long run of Japanese characters is treated as one unbreakable word. It runs past the right edge and is clipped. The original platform's word wrap allows a break between any two Japanese characters, so I need to lay out the lines myself. Passing different flags to fl_draw won't give me that.

I'll write a small helper that splits the UTF-8 text into tokens and greedily fills lines using fl_width in the current font. I take text_ to already be UTF-8, since the other helpers here convert with cp932ToUtf8, but that needs a quick check. A token is one of three things: a run of printable ASCII above space, a single byte that is a space or control character, or one multibyte UTF-8 character (a lead byte plus its 0x80–0xBF continuation bytes). Treating every non-ASCII character as its own token is a little broader than "Japanese characters", but for the CP932 text this program shows it amounts to the same thing. CR is dropped and LF forces a break, so both CR LF and bare LF work. When appending a token would go past the width and the line isn't empty, I trim trailing spaces, push the line, and drop a space token that would otherwise start the next line. An empty line always takes its first token, even if that token is too wide, so the loop can't get stuck. The final line is always pushed, which means empty text produces one empty line. That's harmless.

Each line is then drawn with fl_draw in a box one fl_height() tall, stepping down by fl_height(). I keep the existing horizontal alignment, drop FL_ALIGN_WRAP, and keep FL_ALIGN_TOP and FL_ALIGN_INSIDE. The clip stays in place, so lines below the label are still cut off. std::exchange needs <utility>.

While I'm in this file, ScrollBar::update should set the trough colour to fl_color_average of the background and white at 0.5, after updateCommon so it isn't overwritten, to match the lighter classic trough. To test this I'd pin down: a Japanese string wider than the label splits into several lines, each fitting the width. English text breaks only at spaces, with no trailing or leading blank. CR LF and LF both produce a break. A single token wider than the label still comes out on its own line rather than being lost.